The CAM IRD program page lets the user write the output configuration or a service id even when the last parse or refresh stopped part-way. That pushes values the page never read back over the device's own. A reply that comes after its wait ran out is also handled differently from one in time. Only the previous program reply is checked for duplicates. A late or repeated reply should be handled as if it came in time, and a copy of any program already taken should be ignored. Writes should be refused with a message to refresh first until a read has reached its end. A refused send or a new device should leave the page's read state consistent.

Today HandleReply splits on whether the reply is in time. A late reply of the reading chain (parse, CAT, configuration, program) carries the chain on without a wait. Any other late reply is only shown. Duplicate program replies are caught by comparing against m_lastProgram, which holds only the last one taken, so an earlier copy arriving out of order slips through. Nothing records whether the read reached Finish. SendSelection and SetServiceId therefore write whatever the page holds, including defaults from a read that died part-way.

I want a late reply handled exactly as in time, with the shared late-reply handling doing the bookkeeping. That means Ask passes an optional name to the awaited command, defaulting to AwaitedCommand::kNoName. I replace m_lastProgram with a std::bitset<256> of program numbers the running read took, which rejects any copy rather than only the most recent. A ReadState member tracks the read. Parse and Refresh go through BeginRead, which starts the read and resets m_configTaken. Finish marks the read complete only if the configuration arrived, so a read missing it stays incomplete. MayWrite gates both writes with a message asking for a Refresh. Ask clears m_readRefusable, and BeginRead sets it after Ask runs. A refused parse or refresh therefore undoes only the read it began, not an earlier one. Reset lets the owner reset the read state on a new device, and Read() exposes the state. The related CAM pages get the same shape, so it's worth keeping them uniform rather than special-casing this one.

Edge cases: a refused send after a completed read must not mark it incomplete. A time-out must still leave the reply able to arrive late and finish the read. A program number seen twice must be taken once. Tests should pin down several things. A write right after a read that stopped part-way gets the refresh message. A late CAT reply still drives the chain through Finish. A refused Refresh leaves a prior complete read writable. A read without the configuration stays unwritable. Callers probably need a look to call Reset on device change.